When RAPORU YAZDIR prints the summary report on a receipt printer, long report lines run past the paper's width. The printer then breaks them wherever it runs out of room, often in the middle of a word, which makes the report hard to read. The printed report should keep every line within the receipt's width. Longer lines should break between words, and short lines should stay as they are. The width must follow the head the queue names in vorkasta-dots-default, so that 80 mm and 58 mm paper both come out right.

Today printReport takes reportText(), swaps every '\n' for "\r\n" and hands that string to printercheck::HandOff on the print pool. Nothing limits a line's length. Any line longer than the printer's columns is cut by the printer itself. The column count depends on the head, so a line that fits on 576 dots can overflow on 384.

I want the width worked out inside the pool task, not on the window's thread. printing->queueState(queue) is a print-server call, and the existing comment says the server answers blocking calls only. From that state I read the dots through escpos::DotsNamed, fall back to escpos::DefaultDots when the queue names none, and turn the dots into columns with escpos::Columns in Font::A, the normal font. A small helper splits the text on '\n' and keeps lines that already fit unchanged so their alignment survives. Only the longer lines go through escpos::Wrap, which breaks between words. The helper then joins everything with "\r\n", which replaces the old replace call. I could wrap every line the same way, but passing fitting lines through untouched keeps the aligned rows from being reflowed.

The test should cover an unset width (48 columns), 512 dots (42) and 384 dots (32). It should check that every line of the job body is within the column count, that the widest line comes within 9 columns of the limit so the break really happens at the edge, and that the missing printer's line "kayip YAZICISI BULUNAMADI" reads whole once the lines are joined again. The existing dirty-name test searches the body for a phrase that may now span lines, so it has to read across "\r\n".